The brenvik-cli help text lists only the command-line options. It never mentions that the password can come from BRENVIK_PASSWORD, or that BRENVIK_DATA_DIR overrides the data directory. Users have to find these out some other way. The help output should document both variables after the options.

Right now help_text builds the usage and description and then one aligned row per option entry. It returns that text as it is, so the environment variables the program reads are never described. I want a fixed "environment:" section appended after the option rows. It will be held as a constant string, not added as fake option entries, because those entries carry a Takes kind and are parsed as options. The BRENVIK_PASSWORD note also has to explain the fallbacks: it is used when --password is not given, and it is recommended; without either, the password is asked for on the terminal. I'll indent the descriptions by hand so they look like the option column.

The HelpText test in the Options suite should check three things. The section starts with a blank line and "environment:". It comes after --version, which is probably the last option. Each variable name appears on its own indented line after the header. The existing check that usage_line stays within 80 columns per line should not be affected.